When a message larger than the allowed maximum reaches a listen box, the read fails with an error, and that error ends the connection or stops the listening server. One stray oversized message should not take the link down. It should be counted as one bad, undecodable frame and skipped, so later messages still arrive and the box stays usable.

Today ReadOne, on seeing an announced size above kMaxMessage, does one zero-length recv with MSG_DONTWAIT to drop the datagram. It then returns SystemError with EMSGSIZE. Callers take that as a read failure: GetMsg gives IPC_READ_ERROR and the connection is dead, and Listen ends with SYSERR. The cause is treating the drop as an error at all. The message is already gone, so the box is fine. I will hand back an empty buffer through out.Swap and return OK. No frame decodes from an empty buffer, so the existing bad-frame path in the readers counts it and moves on. That reuses logic that is already there, with no new error code for callers to learn.

The drop itself needs care. I retry the recv on EINTR, and I accept EAGAIN or EWOULDBLOCK as "nothing left to drop". Any other errno is still a real recv error and is reported as one. The header comment on limits must say that oversized messages are read as empty. The tests change to match. The connect table should now expect the corrupt-frame codes and labels. The client test should check that GetMsg still delivers the next message, that BadFrameCount is 1 with the trace line, and that PutMsg and Disconnect succeed. The listen test should check that a later request is still answered with CC.